Receiving a small message on a connection takes more system calls than it should. Each exact-size read the transport makes, such as a frame header and then its body, goes to the kernel on its own. With a deadline, every read also waits in poll first, even when the bytes have already arrived. For chatty RPC traffic made of many tiny frames this overhead dominates. Small reads should be served so that a whole small frame usually costs a single receive. Large bodies should still arrive without extra copying. Deadlines, stall errors and disconnect behaviour must keep working as they do now.

Today ReadExact loops until it has `count` bytes. When a deadline is given, each turn first waits with WaitFor on POLLIN and then calls the asio socket's read_some straight into the caller's memory. A frame read as a fixed header followed by its body therefore costs at least two receives. With a deadline it costs two polls on top of that, although the peer usually sends header and body together, so both are already in the kernel's buffer after the first wakeup.

I want to keep a receive buffer of kReadAhead (16 KiB) bytes in the socket and allocate it lazily, so idle sockets don't pay for it. ReadExact first drains whatever lies between readStart_ and readEnd_. After that, when the remainder is at least kReadAhead, it receives directly into the destination, so big bodies are not copied twice. Smaller remainders fill the buffer with one receive, copy out what is needed and keep the rest for the next call. I prefer this to wrapping the socket in an asio buffered stream, because a buffered stream does not fit the poll-based deadline handling and would make bypassing the buffer for large reads awkward.

I also want to drop asio's read_some for a small ReceiveSome helper that calls recv on the native handle. Without a deadline it blocks. With a deadline it tries MSG_DONTWAIT first and polls only on EAGAIN or EWOULDBLOCK, so the common case where data is already there costs no poll. EINTR is retried. A zero return becomes an explicit "peer closed the connection" error rather than asio's eof message. A closed socket is rejected up front. The stall text stays the same, but it is now raised only when a wait is actually needed. Bytes already present are returned even if the deadline has passed, which I think is the better behaviour.

The buffered bytes belong to one connection, so Disconnect has to reset readStart_ and readEnd_. Otherwise a reconnect on the same object would hand out stale bytes. The header needs the new members, the ReceiveSome declaration and the memory include, and the ReadExact comment should mention the buffering. The source needs cstring for memcpy and strerror. I should check that errno's header is reachable too.

Tests should cover several frames arriving in one segment and being split correctly across calls. They should cover a read that straddles buffered and fresh bytes, and a body of at least 16 KiB going through the direct path intact. They also need the stall error under a deadline, the peer-closed error, and the guarantee that no leftover bytes survive Disconnect. The existing server tests that exchange pings and requests over a raw TosSocket should keep passing.